When the close button asks whether to quit, the "No" answer always promises to hide to the system tray icon. That is wrong when no tray icon can be shown, and there No actually minimises the window. The question should describe what No will really do.

Today OnCloseButton, when ExitAsk is checked, shows a fixed Yes/No/Cancel text whose No option reads "隐藏到系统托盘图标". It then calls actions_.HideToTray on No. HideToTray minimises the window when there is no icon to return to, for example when the user turned the tray icon off or the desktop has no notification area. In those cases the prompt misleads the user. The prompt has to know what HideToTray will do. So I give Actions a TrayReachable callback, probably backed by TrayIcon::Reachable (icon exists and HostAvailable). I pick between two text constants: the current one and one that offers "最小化窗口".

An empty TrayReachable counts as reachable, so callers that don't set it keep the old text. The Cancel and Yes paths stay as they are. The tests should cover all four combinations of the no-icon switch and a notification area, for both the ask and hide-to-tray exit choices. For each they pin the exact prompt text, whether the window ends hidden or minimised, that the icon exists as configured, and that nothing quits. The existing close test must force a notification area so its expectations hold on any desktop.